JSON and XML output loses precision on reals. Values are written with only 14 significant digits, so 123456789012345678 comes out as 1.2345678901235E+17. Negative zero is written as plain 0. A document or file that stores a real as text and reads it back should get exactly the same value, sign of zero included.

Wanted: the writers emit the shortest text that reads back to the identical real. They should keep the familiar %G look: an upper-case exponent with at least two digits, "-0" for negative zero, and "INF" and "NAN".

The 14-digit formatting stays available for callers that want it.

Today `FormatReal` calls `std::to_chars` in general format with precision 14, upper-cases the result to match "%.14G" and copies it out snprintf-style. The JSON and XML writers reach it through `FromReal`, so every real they write is rounded to 14 digits. For integral values they go through `IntegralToString` first. That helper casts to `sLONG8`, which turns -0.0 into "0". Both behaviours break round-tripping, and the test expecting `1.2345678901235E+17` and `0` records exactly that loss.

I'll add a shortest-form formatter next to `FormatReal` and move the upper-casing and bounded copy into a shared helper, so both functions answer lengths the same way. `to_chars` without a precision gives the shortest round-tripping digits. The obvious shortcut, `chars_format::general` with no precision, doesn't give %G's layout, because it picks fixed or scientific by %g's rule with P taken as 6, not as the count of shortest digits. So I first format in scientific. I count the digits before the 'e' to get P and parse the exponent to get X. If P > X >= -4, which is %G's rule, I reformat as fixed.

`from_chars` rejects a leading '+', so I skip the sign character and negate by hand when it is '-'. The scientific output already has a two-digit exponent, matching %G.

Edge cases:
- Negative zero becomes "-0e+00", so P=1 and X=0, which gives fixed "-0".
- inf and nan have no 'e', so they pass through and upper-case to "INF" and "NAN".
- 1.5e-7 has X=-7 and stays scientific as "1.5E-07".
- 123456789012345678 has P=17 and X=17 and stays scientific as "1.2345678901234568E+17".

A 64-byte buffer is ample, because fixed is chosen only when X is below P and at least -4.

Elsewhere, the header declares the new function and the VReal XML/JSON path calls it instead of `FromReal`. `IntegralToString` has to refuse negative zero so it reaches the formatter with its sign intact. The writer test's expected line becomes "-0" and the 17-digit form.

A test should pin down:
- Random doubles written and parsed back come out bit-identical.
- The %G layout boundaries hold around X = -4 and X = P.
- The "-0", "INF" and "NAN" spellings.
- Truncation into a short buffer still answers the full length.